The window currently reports whether the clipboard matches as a plain verdict with no colour to set the two outcomes apart. A match should show in green and a mismatch in red, so the result is clear at a glance. The verdict must still be readable without colour, through its words and glyphs.

This header holds the window's colours as Qt colour names. The comment says there are only five: orange plus the greys #222, #333, #888 and #eee. Several names share those values on purpose, such as FIELD_TEXT at #eee and FIELD_FRAME at #888. Nothing here can tint the clipboard verdict, so a match and a mismatch probably look alike apart from their wording. I'll add two named colours next to the field colours, a soft green #8d8 for a match and a soft red #f77 for a mismatch. Light tones like these should stay readable on the dark field background.

I'm giving the verdict its own names rather than reusing ACCENT, because orange already means buttons and edges. The header comment has to change too, so it no longer claims exactly five colours. The colour only backs up the words and glyphs and never carries the meaning alone, which matters for colour-blind users. The code that sets the verdict's style still needs to pick these up. A test should check that a matching and a mismatching clipboard each get the right colour and still show distinct text.